The launcher uses a started program's OS pid as the handle it gives back, and ends are recorded by pid. When a child is collected, its pid can be reused by the next start while the launcher still holds the first child's ended record. The two starts then share a handle. Polling or forgetting one can read or drop the other's end, and a new start can look finished at once. Each start should keep its own end, so letting go of one never affects another, even when their pids match.

Right now Spawn fills a pid_t, AdoptChild pushes a Child keyed by that pid, and Said casts the pid straight into the ProcessId of the LaunchResult. The children code looks records up by pid. The old comment in ReapChildren claimed a pid cannot come back while a record of it is kept. That is wrong. A pid is free again once waitpid collects it, but the ended record stays in followed until SystemForgetProcess drops it. So a second start can get the same pid. Find then returns whichever record comes first, which is probably the old ended one, and the new start would read as already ended with the old code.

The fix is to stop using the pid as identity. AdoptChild hands out its own increasing ProcessId and returns it. The Child record keeps both the id and the pid. Find, SystemPollProcess and SystemForgetProcess match on the id. Reaping still only knows a pid, so RecordEnd picks the record with that pid that has not ended yet. An ended record of the same pid belongs to an earlier child. There can be at most one live child per pid, so this is unambiguous.

In this file, Spawn takes a ProcessId out-parameter instead of a pid. It keeps a local pid_t for posix_spawn and posix_spawnp, and sets the process from AdoptChild only when rc is 0. I zero the process first so failure leaves it at 0. Said takes the ProcessId as-is, and both call sites in SystemShellExecuteA pass one through. Anything that used to cast the handle back to a pid must ask PidOf instead. The existing test's kill call is one such place. PidOf returns 0 once the child has ended, so a stale handle never names a pid that now belongs to someone else. Other callers of AdoptChild or the cast probably need a look.

The test should fake the reuse without real processes. Adopt a pid above the kernel's range and record its end. Adopt the same pid again and check the two handles differ and the second still runs. Check that PidOf returns the pid for the second. Record a second end and check each handle reports its own code. Forgetting the first must leave the second intact, and after forgetting the second it polls as not ended.